The memory-fill test can hang on a controller that never stops talking. It stops collecting a listing only on EOT, a "?", or a quiet spell, so a line that keeps sending means the loop never ends and the listing keeps growing. If it did end, the whole flood would become the outcome text, far bigger than the Terminal's 1024-byte text buffers. Such a line should fail as an incomplete listing with a short outcome. Separately, an invalid handle of -1 should act like no port at all, as 0 already does, with no stray status lines.

In KDX_Tester_Commo_Fill_Memory, after sending the steps and the "lst" command, the collection loop runs while the listing is neither complete nor refused. It leaves early only when Serial_Port_Wait_Input sees nothing for KDX_Listing_Quiet_Ms. That handles a dead line. The existing test, MemoryTestOfASilentControllerEndsIncomplete, covers exactly that case. A controller that babbles is not covered: input is always waiting, so the quiet check never fires, the loop never ends, and the listing string grows without limit. The outcome built from the listing is also echoed as a status line and returned, so even a finite flood would put megabytes into one line.

The fix I want is a byte ceiling on the collection loop. A 64-step listing is about 1 KB, so 256 KB leaves plenty of room and still stops a runaway. I considered a wall-clock limit instead, but the quiet timeout already covers time, and a byte count is deterministic and does not depend on how fast the line runs. Because the loop then ends without completion, the existing branch still labels the result "Listing incomplete - " plus the comparison text. That is the message I want, and the test stays failed.

The outcome needs its own cap. Even stopping at 256 KB, the comparison outcome can carry much of the listing. I cap it at 1023 bytes so it fits the Terminal's 1024-byte buffers with room for a terminator. I cut it to three bytes short and add "...", so a reader can see it was trimmed. I apply this after every outcome branch, just before the status echo, so a long outcome from any branch is trimmed the same way. Both limits go next to KDX_Listing_Quiet_Ms as named constants so the tests can refer to them.

The second problem is handles. Several places treat "no port" as Handle == 0, for example KDX_Identify, which echoes "Online" and "Offline" status lines only when the handle is nonzero. A failed open probably leaves INVALID_HANDLE_VALUE, -1, and then Identify would emit those status lines for a port that is not there. I'll switch those checks to protocol::Usable so 0 and -1 behave the same. The other operations still need a look to confirm they already go through the same check.

For tests, the babbling case starts the sim with answer_limit set to 0 and floods 4 MB, far past the ceiling. It then requires that the outcome begins with "Listing incomplete - ", that it is no longer than KDX_Outcome_Capacity, and that KDX_Tester_Passed reports 0. The main point is that the test returns at all.

The no-port test becomes a loop over 0 and -1. Each pass resets Serial_Port_State, sets the handle, and runs every operation. It expects empty results, "\r" from the getters, no status from Identify, the two "Port not open" failure lines from the testers, and nothing sent. The capture sink is fresh per pass and detached at the end of each. The state is reset once more after the loop so later tests start clean. Streaming the handle value into the status assertion tells me which pass failed.